The command-line help and usage messages are English-only. The full `--help` text is always printed in English, as are the short usage hint, the "wanted value" descriptions for `--timestamp-url` and `--timeout`, and the long notes on settings, terminal mode and exit status. This holds even when the rest of the program is being made translatable. Users who run the program in another language should see all of this text in their language. The wording has to stay extractable for translators, and the option names, file paths and the program name must stay exactly as typed.

Today `UsageText` builds the help from two constant tables of pairs. `kLines` pairs an argument form with its meaning, and `kOptionLines` pairs a leading option with its meaning. Around those tables sit a "Usage: …" header, a one-line description and a long closing block about the settings file, the action letter, terminal mode and exit status. `ShortUsageText` concatenates "Usage: ", the name and "Try \"name --help\"…". `ValueWanted` returns the `wanted` string from `kLeadingOptions`, for example "a whole number of seconds above 0". All of it is plain English literals, so a translation catalogue can neither find these strings nor substitute them.

The other parts of the program are moving to a shared text layer from crypto/Text.h. It offers `Tr` for lookup at run time, `Format` with %1-style placeholders, and a `QUILVANE_N_` marker for strings that live in constant tables. I can't call `Tr` inside a `constexpr` array, so the table entries get wrapped in `QUILVANE_N_`. That marks them for extraction and probably leaves them as plain `const char*`. I then call `Tr(meaning)` where each line is assembled, and `Tr(known->wanted)` in `ValueWanted`. The null check on `wanted` stays in front, so options without a value, like `--json`, still return an empty string. The key halves of the pairs are left unmarked on purpose. Translators must not touch " --sign FILE..." or "--timeout SECONDS", because those are what the user types.

For the header and the short usage I switch from concatenation to `Format(Tr("Usage: %1 [FILE [v|s|c]]"), name)`. That gives translators the whole sentence and lets them move the program name. It is better than translating "Usage: " alone, since word order differs between languages. "Try \"%1 --help\" for more information." follows the same pattern. I keep the trailing newlines outside the translated strings so a catalogue entry cannot drop them. For the same reason "Options, before FILE or the batch option:" gets its leading "\n" added separately.

The long closing block is a single `Tr` over the whole multi-line literal rather than one call per paragraph. It reads as one piece for a translator. Splitting it would tie each translation to my line breaks without gaining anything. The catch is that any later edit to that block makes the whole entry stale in every catalogue. The paths, variable names and setting keys inside it stay embedded. Translators will need to be told to leave those alone, and that is a catalogue-side concern.

One edge case is the column padding. The lines are resized by the byte length of the English argument form, not the meaning, so translated meanings do not disturb the alignment. A translated meaning with multibyte characters is only appended after the padding, so that is fine too. Another edge case is that `Tr` with no catalogue loaded should probably return its argument. In that case the English output should come out as it is now. Both `ShortUsageText` and `UsageText` should keep one "\n" after each line.

A test should check that the help and short usage are unchanged when no translation is active. That includes the column alignment, the "Usage: prog …" lines and the exit-status paragraph. `ValueWanted("--timeout")` should still return its description, and options without a value should still return an empty string. If the text layer allows a test catalogue, a translated run should show the program name substituted into the usage line, with the option keys left untouched.